The project file tests don't follow the formatting used elsewhere in the codebase. Single-statement `if` and `for` bodies sit on the same line as their condition. One helper's signature runs well past the line length the rest of the code keeps to. The trailing comments in the hand-written file builder are out of alignment.

This file should be reformatted to the shared style so that running the formatter over the tree leaves it untouched. That keeps reviews of real changes free of whitespace noise. No test may change what it checks.

The file holds tests for the project format and its helpers. Several constructs put a short body on the same line as its header. Examples are the loop comparing each frame's `imageData` in the normal-variant round trip, and the `break` and `return pictures` branches inside `trailingPictures`. Others are the `expected.u32(0).u32(0)` loop in the header layout test and the byte loop in `putU32`. The `trailingPictures` signature is a single long line. The comments after the `f.u32(...)` calls in `handWrittenFile` don't line up in one column: one sits a column too far right, and others sit a column too far left. None of this is wrong in behaviour, but it differs from how the rest of the tree is laid out.

Other test and source files are being brought into the same shape: guarded statements moved onto their own indented line, and aligned trailing comments and array initialisers. This file has to follow, or the next formatter pass will churn it. So the rule I apply is the formatter's, not my own taste. Every single-statement `if` or `for` body goes on the next line, indented. The overlong parameter list breaks after `int count`, with the continuation aligned under the first parameter. Consecutive trailing comments line up two columns past the longest statement in their run.

I am deliberately not adding braces around these bodies. Braces would be a style decision the formatter does not make, and would widen the change beyond layout. Breaking the line keeps the token stream identical, so each `EXPECT_EQ` inside a loop still runs once per iteration, exactly as now. Macros matter here: `EXPECT_EQ` and `ASSERT_EQ` expand to statements. Moving them to the next line under an unbraced `for` is still a single controlled statement, so nothing escapes the loop.

I need care in `handWrittenFile`, because its comments describe the byte layout: background, frame size, origin, no background picture, palette entries, Previous 1 x 1, and the empty Next and Goto buttons. I only shift whitespace before the `//`. The chained `u32`, `raw` and `text` calls must stay byte-for-byte the same, since the test compares the file they build against what the loader reads. The same applies to `trailingPictures`. Its conditions stay untouched: `length == 0 || at + 4 + length > bytes.size()`, the `zlibUncompress` check, and `int(pictures.size()) == count && at == bytes.size()`. Only line breaks change.

I'll also glance at the rest of the file for any remaining one-line guards the formatter would flag, so the file ends up clean in one go. I won't touch the comment text or the test names. The companion `Commit` test about refusing a picture of another size belongs to the document tests and needs nothing here.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing round-trip, layout and hand-written-file tests pass unchanged, and that re-running the formatter on this file produces no further edits. If any test's outcome shifted, that would mean I altered a token rather than whitespace, and I'd look for the slip before going further.